The displacement window does not handle a few cases reliably. If every weight is typed as zero and then validated, the refusal should come before anything reaches the project record. It should come with the "Attention" message, and focus should return to the first weight. Today the tests only cover a record that already holds zero weights. A click on a button while a calculation is still running should not change the record. Typing that was never validated should be dropped whenever the window is shown again, by any path, so the boxes always show the record.

Today `Verifie_Saisies` walks the sixteen controls in `ORDRE`. It skips any box that is untouched and still shows `Texte_Nombre(e.P(ELEMENT[i]))`. The existing zero-weight test sets records 60, 63, 72 and the others to zero, opens the window and validates. It then checks for one "Attention" message and that P(42) and P(23) are unchanged. That says nothing about the real user path, where the zeros are typed into the boxes. In that case the weights could be written one by one before the all-zero check runs. I want reading the boxes to be a separate step, `Lit_Saisie` returning an optional `Saisie_Deplacement`, so the checks see the whole typed set before any `e.P` is assigned. The record-number table and the per-field ranges probably belong with it as `ELEMENT_DEPLACEMENT` and `Plage_Champ_Deplacement`, replacing the local `ELEMENT` and `Max_Poids`.

The test for typed zeros needs to pin several things. It types "0" in all eight weight boxes and validates through button 4. It hooks the message box with `Remplace_Boite_Message` to capture the text, and the text must equal `MESSAGE_POIDS_NUL`, which is why the test takes `stability/Centrage.h` as an include. Inside the hook it records `b.ctx.Occupe()`, so the refusal is shown under the busy guard and the user cannot start another action while the box is open. Afterwards P(60), P(57) and P(170) keep 50, 500 and 1000, and the derived values P(42) and P(23) are unchanged. Focus lands on `Text1(0)`.

Second, the buttons must respect a calculation in progress. I hold a `Contexte::Garde_Occupe` around clicks on buttons 0 and 8 after typing 120 into box 2. Neither click should store anything: P(72) stays 50 and P(42) stays 2350. Ignoring the click seems better than queueing it, because the record may change under the calculation anyway.

Third, showing the window again must re-read the record. There are two paths. The toolbar key calls `Cache` first and then `Montre`. The menu item calls `Montre` on a window that is already visible. Both must throw away typing that was never validated. So after each path the typed box goes back to 50 or 350. A final `Valide` then stores nothing stale: P(72) stays 50 and P(66) stays 350. If `Montre` returns early when the window is already shown, it has to refresh anyway.

I also move the `Shell_Enregistreur.h` include into alphabetical order. The FG and variation tests change alongside this, but they concern locales and stations, not this window.